The corpus load test still treats two kinds of Palm books as unreadable. HUFF/CDIC-compressed Mobipocket books are expected to fail with "ERROR: Error reading PDB format". zTXT databases are expected to fail and show only a message page. The PDB reader now decodes both, so these expectations are out of date. The test should require that such books load like any other book, with their text and metadata checked. A zTXT book carries no title of its own, so it should not be held to the manifest title. Without these updates, real support for these formats goes unverified.

Right now `expectedFormat` returns -1 for any manifest format containing "HUFF/CDIC", alongside DRM and corrupt-index books. It returns -3 for "zTXT". The load test then expects `LoadDocument` to fail and a document to still exist, and for -1 only it checks the PDB error message. The PDB layer now recognises zTXT headers and decodes zTXT and HUFF/CDIC text. The sibling PDB corpus test's `refused` list also drops to just DRM and corrupt, so this test's expectations contradict the reader. Those books would now load, and the EXPECT_FALSE would fire.

I'm removing the HUFF/CDIC case from the -1 condition and deleting the -3 category completely. The -1 branch then goes back to a single meaning: the load fails and the PDB error message is checked unconditionally. The header comment loses its mention of HUFF/CDIC and zTXT.

HUFF/CDIC books are Mobipocket, so their realFormat probably also matches whatever format string maps them to the MOBI format id further down. That needs a look, but no new branch should be required. zTXT is less clear. It has to fall through to the format it actually yields, probably plain text, and I need to check that the later `has` checks map "zTXT" sensibly. Since "zTXT" contains "TXT", the existing `!has(b, "TXT")` probably already excludes it from `ownMetadata`. I'm still listing "zTXT" explicitly, so the intent stays clear if the TXT test ever becomes stricter. The reason is that a zTXT book has no metadata of its own and is titled by its file name, like PalmDOC.

The test should now pin down that every HUFF/CDIC and zTXT sample in the corpus loads successfully. Their text should match the existing checks. The title should be compared only for HUFF/CDIC books, not for zTXT. DRM and corrupt-index books must still fail with exactly "ERROR: Error reading PDB format".